The list view skin and a few sibling skins do not build cleanly on every toolchain. Partial brace initialisation of Win32 info structures draws warnings, and `<commctrl.h>` is included with nothing before it to supply the base Windows types. These files should compile quietly under strict warning settings, with unchanged behaviour.

In `OnHScroll` the `SCROLLINFO` is built by positional brace initialisation that names only `cbSize` and `fMask`. This relies on aggregate rules to zero the other fields. Compilers with missing-field-initializer warnings enabled probably flag it, and that breaks builds that treat warnings as errors. The file also includes `<commctrl.h>` first, which assumes the Windows base headers are already present by some other route. I will zero the struct with empty braces and then set `cbSize` and `fMask` by name. That gives the same contents as before with no partial list. I will also include `<windows.h>` ahead of `<commctrl.h>`. Designated initialisers would be neater, but they may need a newer language standard than the project uses, which is worth checking. Turning the warning off would hide real mistakes elsewhere.

The same pattern appears in `ScrollPosition`, which gets the same fix. The combo skin gets its own `<windows.h>` include and a small helper that returns a zeroed `COMBOBOXINFO` when `GetComboBoxInfo` fails, so its callers only need to check the handles. Behaviour should stay the same. The struct reaching `GetScrollInfo` is identical, so the early return on `SB_LINELEFT` when `nPos <= nMin` still holds. A build with warnings as errors should pin this down. A check that a line-left at the left end is still swallowed would confirm nothing moved.